The GPX waypoint file's bounds element should always hold plain decimals of fixed width, never exponent notation. A tiny coordinate such as 0.00001 or -2.5e-7 must still give a well-formed file that GDAL reads. Separately, when the GeoJSON writer refuses a region record, for example several polygons not declared multiPolygon, Close should still finish an empty, valid collection without that record, and then report that the record is missing. Silently losing a record hides data loss from the caller. The writer tests also need to keep compiling once the format writers are declared in their own headers.

The bounds in GPX output are patched into a placeholder of exactly 16 characters after the records are written. The header describes this text as the FloatToStrDot-based form PatchBounds writes. For very small magnitudes that conversion probably falls back to exponent notation. An exponent is not a plain decimal in the bounds attributes, and the readback already shows values like 5e-05 appearing elsewhere. I want a test with one point at 0.00001 and -2.5e-7 and one at 2,3. It should pin the exact bounds text: minlon 0.00001000000000, minlat -0.0000002500000, maxlon 2.00000000000000, maxlat 3.00000000000000. Each value keeps the 16-character width, and the sign of the negative one takes the place of a digit. The test should also check that the XML is well formed and that GDAL reads two waypoints. If the formatter still needs adjusting, that change belongs where PatchBounds builds its text.

For GeoJSON, the refused record currently raises at the point of refusal, and Close simply finishes. That leaves a record silently absent. I would rather Close still emit the collection without the refused parts, so the file stays valid, and then raise. The message should name the record and how many of its parts never made it out, in this case "Record 1 is not in the output: 1 of its 3 parts were not written". The test should catch that at Close and assert that the whole text equals an empty FeatureCollection. It should also check that the coordinates of the refused part never appear.

The producer header now says the format writers live in per-group headers that only the factory and the tests include. This test file therefore has to include the json and xml writer headers directly to reach TGISWriterGPX and the GeoJSON writer. I also sort the support includes while I am there.